When a file is opened from the game view, its tab has to be built on a throwaway session wrapped around a one-file in-memory archive. That scratch session is tied to the tab's lifetime by hand. Tabs should be able to open directly over an archive that no session holds, reading from it and refusing to store into it. This keeps game-view files plainly read-only.

Today the factory in this header builds every tab kind only from an ArchiveSession. So GameViewWindow::open_file creates a scratch ArchiveSession, adopts an empty InMemoryArchive, adds the file, builds the tab, and then reparents the released session onto the page so it dies after it. That is awkward, and it gives the tab a real session it could store through. I want a second make_tab overload that takes a std::shared_ptr<const kistlib::BaseArchive>. Only a forward declaration of kistlib::BaseArchive and <memory> are needed here. In the implementation, I'll have both overloads forward to one template over the source so the switch over TabKind isn't duplicated.

Each tab class then needs a constructor taking the archive. GenericTab keeps it in its own member with session left null. archive() picks whichever one is set, and store() throws a ValueError when there is no session. A test should check that a game-view tab reads its bytes and that a store attempt raises that error rather than crashing on a null session.